While a song fades in or out with crossfade on, the player asks the main loop to wake on every pass for the whole fade, even for fades of several seconds. That means waking every couple of milliseconds for no audible benefit. Long fades should be stepped less often, while short fades and the approach to a song's end stay as closely watched as now. The fade must still sound the same: a straight, smooth rise with no audible steps. A recording test should prove that.

Today MsUntilStepWork returns 0 whenever the other channel is fading out, and whenever the current position is still inside the fade-in or past the fade-out start. The loop sleeps only as long as that value allows, so a 2 s or 5 s fade keeps it spinning for the whole fade. The mixer only takes a new volume once per block, about 11.6 ms, so stepping much faster than that buys nothing.

My plan is to keep fades of up to a second moving on every pass. Longer fades get steps of 1/500 of the volume, with at most 10 ms between steps, so a 2 s fade steps every 4 ms. I prefer this to a fixed interval for every fade because a fixed interval would make short fades visibly coarse. The ends stay exact. If the fading-out channel is within the look-ahead of its end, the answer is still 0. An unhandled song end at the fade-out start is still due at once. The step after the fade-in's end still sets full volume. The step interval combines with the existing distance to the next event through a minimum.

The unit test covers the step intervals. This recording test checks that the result sounds right. It sets a 2 s fade-in on long.wav and sleeps as the main loop does for 2200 ms. It asserts fewer than 700 steps, where stepping every 2 ms would give about 1100. The recorded ramp must be 2000 ms within 30. Each window, away from 100 ms at either end, must lie within 0.012 of the straight line, which is six of the 1/500 steps. The level must never drop by more than 0.002. When VESPERON_PRINT_ENVELOPE is set, the test prints the ramp length, the worst deviation and the step count for manual inspection.